When an action like key:NAME names a key that doesn't exist, the error only says "unknown key 'X'". The user is left guessing the right spelling. The message should suggest the closest real key names, and should do so the same way wherever an unknown key is reported.

Right now ParseAction looks up the name after "key:" with FindKey. If the lookup fails, it returns the plain "unknown key 'NAME'" message. A typo or a slightly different naming habit gives no hint about what would have been accepted. The key-colour command has the same bare message when FindKeyTarget fails. So I want one shared helper, NearestKeyNames, that both call sites append to the error. Writing a separate suggestion routine in each place would let them drift apart.

The helper comes from MacroText, so this file needs that include. I'm assuming the helper returns an empty string when nothing is close, which leaves the old message unchanged. That still needs a look. The "not a key the keyboard can send" branch stays as it is, because that name was found. A test should pin down that a near-miss name produces the suggestion and that a wildly wrong name still gives a clean message.